The document code reaches sideways into every corner of the project. It includes headers from a flat mix of locations, it builds the frames folder path by hand, and it asks the scene-grid format whether a file is a project file. The add-to-tree command also writes straight into the shared run state. The sources should be sorted into clear layers: base helpers, model, file formats, edits and document. Knowledge of the project's folder and file naming should live in one place, and each format should answer for itself. Opening, loading, saving and "save as" must behave exactly as before.

Today DocumentLife::framesFolderOf glues the project file's directory to a literal "/frames/". Scene paths and working-copy names come from SceneFileName::pathIn and SceneFileName::workingCopyOf. Whether an XML config is a project file is decided by SceneGridFile::isProjectFile, even though that question belongs to the project format. When "save as" starts a new project, TreeAdd is handed the whole RunState and mutates it from inside. So the edits layer depends on the document layer, and the project layout is spread over a hand-built string plus a helper named after scene files.

I want one base-level layout helper that knows the frames folder, how a scene name becomes a path in it, and what a working copy is called. framesFolderOf then just delegates to it. The helper's frames folder must produce the same string as before, trailing slash included, because pathIn is fed that value and existing projects must resolve identically. The project-file check moves to ProjectFile, since it knows its own root. For TreeAdd I considered keeping the RunState parameter and only moving the header, but that keeps edits depending on document state. Instead TreeAdd takes just the prefixes and the frames folder, and the state applies the result through m_state.apply. That gives a pure command that is easy to test, and the document stays the only writer of its state.

One subtlety is the order inside saveAsWork. TreeAdd runs before FramesFolderPath is recomputed for the new project path, so it receives the value current at that moment. Previously it presumably read the same field from m_state, so passing m_state.FramesFolderPath keeps behaviour. I should still confirm TreeAdd read nothing else from the state. pathIn returning empty for a name that is not a bare file name must survive, because LoadGrid reports an invalid scene file name on that case and NewGrid and saveAsWork leave m_gridPath empty.

The grid-loading and saving translation units need the same include and helper renames, and TFormScenes picks up the new paths. The build's include roots probably need a look too. Tests should pin down several things: the frames folder string for a sample project path, that pathIn rejects names with separators, and that the working-copy name matches the old one. ProjectFile::isProjectFile should be true for a project config and false for a grid config. TreeAdd on an empty tree should yield one part, episode and scene, and applying its result should leave the state as the old in-place version did.